The edge-work filter builds its own Gaussian blur inside a single node. It needs the same kernel radius that the blur module already picks for a given sigma, so that its blur matches the platform's small fixed 3-, 5- and 7-tap kernels. Today that radius choice is private to the blur code, so other filters cannot reuse it and would have to copy it.

The blur file has a file-local helper, directRadius, inside the anonymous namespace. For sigma up to 0.4, 0.7 and 1.12 it returns 1, 2 and 3, and above that it defers to gaussianGrowthPx. planFor uses it when no reduction applies (k stays 1) to size the taps from gaussianTaps. The edge-work node now convolves single-channel luma planes itself with blur::gaussianTaps and blur::convolveSymmetric, and it needs the matching radius. It should not duplicate the thresholds, because then the two places could drift apart. I am moving the function out of the anonymous namespace, next to gaussianTaps, and giving it a public name, gaussianKernelRadius. planFor then calls it, and its behaviour does not change.

A declaration still has to go into the blur header, alongside gaussianTaps and gaussianGrowthPx. The node guards small sigmas itself by using radius 0 below kIdentitySigma, so the helper's thresholds stay as they are. A test should pin the boundaries: sigma 0.4 gives 1, 0.7 gives 2, 1.12 gives 3, and just above 1.12 gives gaussianGrowthPx. It should also check that planFor's direct path produces the same taps as before.